The helper that turns the side-file notices into English text, one line per sentence as the log writes them, is private to a single test file's in-place write tests. Other tests that need to check what is said about side files cannot reuse it. It should be a shared test helper so those checks read the same way everywhere.

Right now the in-place write tests define a local function, toldOf, that walks thisapp::sideFilesSentences for an SSideFiles and joins each englishSentence with a newline. The assertions about a backup copy left beside the output search that text for the path, "holds older contents" and the absence of "did not finish". This does not depend on anything in that fixture, so keeping it local only means the next test file would copy it. I am moving it into the shared test header, next to fail and codes, as an inline function so it can be included from several translation units. The header needs thisapp/SideFilesText.h for those two functions.

I am renaming it toldInEnglish because it states that the text is the English rendering, not some other form of the notices. Nothing about the output changes: the same sentences and the same trailing newline on each. The one caller switches to the new name, and the local definition goes away. That avoids a duplicate or ambiguous definition if the test file includes the header. Other tests that want this text can now call the shared helper; which ones still needs a look.